Two benchmark fixtures each carry an identical hand-written loop that fills a 2048×2048 texture with a "painted look" so its PNG is not trivially small. The duplication invites drift between benchmarks. The synthetic texture should be defined once and used by both fixtures.

Today this fixture opens a generated model, sets the layout to 2048 by 2048, and then fills session.texture itself. It sets TextureWidth and TextureHeight, resizes TexturePixels, and writes each pixel. The red channel is 120 plus a sin/cos blob plus a small (x*7+y*3)%5 term. Green is half of red, and blue is (x^y)&0x3F. The other benchmark fixture has the same loop word for word, with a comment explaining its purpose. If someone tunes the pattern in one place and not the other, the two benchmarks would compress different images and their numbers would stop being comparable.

I'm moving the loop into a small bench-side helper, fillPaintedLook(Texture&, int size), in a bench header that both fixtures include. Each fixture then calls it with 2048. I'm keeping the size as a parameter rather than hard-coding it, so the helper isn't tied to one layout. It has to produce the exact same pixels, so the benchmark workloads stay the same. The old loops relied on std::sin and std::cos, so the helper needs that math header. Once the loop is gone, this file may no longer need it, which is worth checking.